The alarm policy (alarm only on change, only after a number of failures in a row) loses its memory whenever the program restarts. A `--check-now` run is a new process each time, so it cannot tell a second failure from a first one, or a continuing outage from a new one. The history already holds what came before. It should be able to hand back each service's recent verdicts, going far enough back to cover the failure a service is in now and keeping the text it went down with. When no history can be kept, the question must still get an answer, so nothing waits forever.

Right now the history database can summarise a service, export raw rows and give the time of a service's last change. Nothing returns the recent run of verdicts per service. The engine now rebuilds its alarm policy state at startup and holds alarms until that is done, so the history has to supply those verdicts. On HistoryDb I read, per service, from the window-th newest verdict. If the latest change row says the service is failed and that change is older, I start there instead. Either way I never go further back than `now - maxAge`. The failure text comes from the change rows: the last change to failed at or before the start, then each later change to failed as the rows pass it. Verdict rows probably keep no detail of their own, so a long outage reports the text it went down with, not the latest one.

A fixed count alone is not enough. A service that has been down for longer than the window would come back looking as if it had failed only `window` times, and the recovery notice could not count from the true start. That is why I go back to the failure's start. The age bound stops this from reaching into a very old outage.

In the store, the question goes through the writer thread as one more kind of op, and `done` is called exactly once. If there is no database, for example because the folder cannot be written, `done` gets an empty list. Otherwise an engine waiting for the rebuild would hold alarms forever.

The HistoryDb test writes 40 rounds five minutes apart for a service that stays up and for one that is down from round 5 on. Round 5 carries "went down" and later rounds carry "still down". With a window of 21 and a week's age, "up" gives 21 rows starting at round 19, oldest first. "down" gives 35 rows starting at round 5, and its newest row still says "went down". With an age of ten intervals, the age limit wins: rounds 30 to 39 for each service, 20 rows. On the store side, the test for a folder that cannot be written also asks for recent verdicts and expects an answer of size zero within five seconds. That test needs `<future>`, and the grouping by key needs `<map>`.